The packed-file tests repeat themselves. The reject cases test the "truncated header" reason twice, once with a cut header and once with an empty file, and spell every reject out at length. The interrupted-save test also covers a failure path that is close to the one checked just before it. I want these tests cut down so that each reject reason and each save guarantee is checked once, and the suite stays easy to read.

RejectedFilesAreSetAside takes a good packed file and builds broken variants from it. It writes each one and calls expectSetAside with the exact bytes and a reason: "does not unpack", "truncated data", "truncated header" (from the first 40 bytes and again from an empty file) and "trailing bytes" (one extra byte). The empty file and the 40-byte header lead to the same reason, so I keep only the 40-byte case. I write the header and trailing-byte cases inline, without reusing f, and put them under one comment covering cut-short and appended bytes. The bytes given to expectSetAside must still match exactly what was written, so each call builds the same expression twice.

In InterruptedSaveKeepsTheOldFile, a directory is put at the ".tmp" path so that save fails, and the test checks that the old file is unchanged. The part just before it already checks that a failed save keeps the current bytes and leaves no ".tmp" behind, so I drop the directory case. The check that follows still looks for a "FileManager::savePackedFile(): Could not save" line in the log. I need to make sure an earlier failure in the same test still writes that line, or that expectation will break.